When the chosen MIDI device has no audio output, a show's songs play in silence and nobody is told. The user should get a single notice per run, saying that the song plays silently. The show should keep animating to the song's beats. A device that is still loading when the song starts should be checked again once it is ready. The built-in synthesizer should also be made ready early, before a show with songs starts, so the start is not delayed.

Today an IMidiSink only sends short messages and resets. IMidiDeviceCatalog::Open returns a sink or null. Nothing can say whether a sink is actually heard, so a silent device, such as the stub SilentSink, looks the same as a working one. Opening the built-in synthesizer may also mean loading a soundfont, and there is no hook to start that load ahead of time. I want the sink to report one of three states: heard, still loading, or silent. The default is heard, so existing sinks stay as they are. I also want a catalogue Prepare that starts any background readiness work and returns at once. Its default does nothing. Open should document that it never waits long: a device that is still loading opens immediately and joins in once it is ready.

A tri-state fits better than a bool because "loading" has to be told apart from "silent". The view checks once at song start, then again on timer ticks while a song plays, and reports only once per run. Prepare should pick the mapper when the stored device id is out of range. Tests should pin several things. A silent device gets exactly one message, and the show still advances. A device that goes from loading to silent is reported later. Prepare is called only when songs exist, and it does not open the device.